The settings dialog's pause slider and the command-line collect each read the stored "Pause" value on their own. Only the dialog's slider keeps it within 0..5, and the CLI may end up with a different pause than the window shows. Both should read the same clamped value, with one shared upper limit.

Right now TNastr::FormShow reads "Pause" from the "Korvalis" section, defaulting to 1, and hands it straight to TrackBar1. It relies on the slider's setRange(0, 5) to clamp out-of-range values, and the 5 is a literal. The comment says the store keeps whatever it holds. Any other reader of the same key, probably the CLI's collect run, has no such clamp. So a hand-edited config with 9 or -3 would give the window and the console different pauses.

I'm moving the read and the clamp into the settings code, as a helper next to SettingsStore that applies std::clamp between 0 and a shared maximum. The slider's range uses that same constant, so the two can't drift apart. The store itself stays untouched; only readers clamp. Tests should pin down the cases: a stored 9 reads as 5, a negative value reads as 0, a missing key reads as 1, and in-range values pass through unchanged. The CLI's collect path still needs a look to confirm it uses the helper where no --pause is given.